Reading an XML file (project file, report template, default parameters) parses it twice. A streaming pass first checks nesting depth and any caller limits, and only then does the DOM parser read the whole document again. That doubles the parse work for every file. I want one streaming pass that both checks and builds the DOM. Callers must still get exactly the tree the DOM parser would give, with the same nodes, text and serialized output, so nothing that reads these documents changes behaviour.

Today readXmlDocument runs the streaming reader purely as a gate. It walks every element, enforces MaxXmlDepth and the caller's check, refuses what the stricter stream parser cannot read, and then hands the bytes to the DOM parser to build the tree. The check pass already visits every node, so building the DOM there instead of throwing the work away is the obvious saving. Refusal for any limit still happens at the offending element, so any partial DOM left behind stays within the caller's limits. I need to reword the header comment to say this, because it currently promises that no DOM is built until the document passes.

The risk is that the two parsers disagree on detail. Candidates include whitespace-only text, empty CDATA sections, CR/LF normalization in text and attribute values, breaks and tabs inside attribute values written literally or as character references, comments and processing instructions before and after the root, the XML declaration, and prefixed names. Where the stream reader cannot recover what the DOM parser would produce, I'd rather not imitate it by hand. I'll detect those documents up front (a needsDomParser test), let the streaming pass only check them, and then parse them with the DOM parser. That keeps the fallback rare and the common path single-pass.

The test should pin down equivalence rather than any particular behaviour. For each tricky input it parses with QDomDocument::setContent as the reference, reads the same bytes with readXmlDocument, and compares toString(-1) and the default indented toString(). That way both the raw node content and the indentation-sensitive layout match. The cases cover each item above, including a line break inside what looks like a tag within a comment, so the fallback detection cannot be fooled by comment text.